The duplicate-files and unnecessary-files windows remember which drives were ticked by their row position in the drive list ("Selected disk 0", "Selected disk 1"…). Rows shift whenever a drive is added or removed in the Wine prefix, so a saved choice can come back as a different drive. It can even tick Z:, which is the whole host filesystem, or a network share. Saved choices should be tied to the drive letter. A drive that no longer exists should select nothing. Z: and remote drives should only ever be selected by the user's own click, never restored from settings.

Today both windows run the same loop in FormCreate and FormDestroy. For each row index i they read or write the boolean "Selected disk i". The duplicates window also reads and writes "Selected disk i dir" for the row's folder. On read, the default is the item's current selection, so a missing key keeps whatever FillDrives preselected. The index is the row in letter order. Once a prefix gains a drive such as A: or D:, every later row moves down one. The stored "1" that used to mean C: now means something else, and the last row, often Z: (host "/"), can inherit a true. A scan of the host root or a network share is exactly what the user should not trigger by accident.

The cause is the key, not the loop. I'll move this logic into TDiskListView, which already knows each row's letter through Drives, so the two windows can't drift apart. I'll add ReadSelection and WriteSelection taking the ini, the section and a withFolders flag. Keys become "Selected disk <letter>" and "Selected disk <letter> dir". Remapping the old numeric keys is not a sensible option, because I can't know which prefix layout produced them. So they count as naming no drive. On write I'll delete any "Selected disk <digits>" key, and its " dir" form, so they don't linger.

Read semantics need care. If the section has no non-dir selection key at all, I leave the FillDrives preselection alone. That covers first runs. Hmm, the numeric keys need a decision here. I'll treat "stored" as the presence of any non-dir selection key, letter or digits. Then an old file selects nothing instead of silently re-preselecting, which matches "older keys select nothing". If anything is stored, every row's selection comes from its own letter key, defaulting to false. A stored letter with no matching drive therefore selects nothing. Folders are read per letter regardless.

For Z: and remote drives I'll add SelectedOnlyByClick(row). It is true for a missing item, for letter Z, or for a row whose drive type is Remote. To know the type later, FillDrives will store it in a new item data role. FillDrives should also stop preselecting Z: even when it is Fixed, and the header comment should say so. The user's click is still written out. On the next read, though, ReadSelection won't honour it for those rows.

To parse keys, a helper strips the "Selected disk " prefix case-insensitively and notes a " dir" suffix. It returns the rest only if that is a single letter or all digits. Every other key in the section is left untouched, such as "Skip" or "Sort by column".

Tests. The existing settings test should expect "Selected disk C=1". A new table test on a prefix with A (floppy), C, D (cdrom), E, N (network) and Z should cover these cases. Nothing stored gives C and E. Letter keys give D with its \Data folder plus E. A gone F gives nothing. Old row keys give nothing. Z and N stored alongside C give only C. A write test should check that the numeric keys are removed, that unrelated keys survive, that every letter is written including a clicked Z, and that reading back yields C and E.